The spinning image turns on its own private Qt timer, so tests cannot step its rotation and have to wait on real time. It should turn on the clock the application's services provide, like the other delays being moved there, so a test clock can drive it deterministically.

Today SpinningImage owns a QTimer member. The constructor sets its interval to stepMs and connects its timeout to a lambda that advances angle_ by stepDegrees modulo 360 and repaints. showEvent starts the timer, hideEvent stops it, and isTurning reports whether the timer is active. Nothing outside the widget can control that timer, so a test that checks the angle after some steps needs a real event loop and real waiting. Other widgets are moving their delays onto platform::Clock, and this one should match.

I'll replace the QTimer with a platform::Repeat handle. In showEvent I'll ask platform::services().clock->every(stepMs, this, ...) for a fresh handle carrying the same lambda. hideEvent stops it, and isTurning asks the handle. That leaves the constructor empty. Because the widget is built from many places, I'll read the clock from the global services rather than thread a dependency through every constructor.

One open point is a second showEvent with no hide between. I'm probably relying on assignment to drop the earlier repeat, but that still needs a look at Repeat's semantics. A test should install a fake clock, show the widget, advance it by a few steps and check angle(). It should then hide the widget and confirm isTurning is false and the angle no longer changes.